A record set opened with batch-optimistic locking still stores each added row as soon as Update is called. It should be able to hold those new rows and store them together, and an engine should be able to store several rows at once and read several rows at once. One refused row must not undo the others, and the caller must learn which rows went in and why the rest did not.

The Cursor interface in this file only knows single-row operations: ReadRow for one key and InsertRow for one set of column writes, all or nothing. A record set that wants to hand over a queued batch of new rows, or read a range of keys for a cache, has to loop itself and cannot let an engine do better. I am adding virtual multi-row forms with default bodies here so that every existing engine keeps working unchanged, and engines such as the Postgres keyset cursor can override them. The default ReadRows gives one slot per key, left empty when ReadRow returns false. The default InsertRows calls InsertRow per row.

In InsertRows I catch DataAccessError per row and record it in that row's InsertOutcome, leaving the key unset, instead of letting the first failure escape. This keeps each row all or nothing while a refused row undoes no other, and the outcomes stay in the same order as the input. UpdateBatch can then add the stored keys to the set and rethrow the first refusal. Tests should cover a mix of accepted and refused rows: the outcomes stay in order, the refused row carries its error, and the rows after it are still stored. A key that no longer exists should give an empty slot in ReadRows.